The query soak test cannot be trusted on our busy shared build machine. With the quiet-line timeout set to 20 ms, answers sometimes go missing. A query with a lost answer still completes with the full list of result messages, only with zeros in the values, and the test checks nothing except battery capacity, so most lost answers slip through. The soak should run at a pace the shared machine can keep up with. It should also fail whenever any query returns less than the first one did, and it should confirm that the first query really returned the simulated vehicle's data.

The soak sends a run of query requests, 100 by default unless KESTREL_SOAK_QUERIES overrides it. For each one it waits up to 60 seconds for MSG_QUERY_DATA_FINISHED and checks that the message ids match queryOrder. Its only check on content is a capacity of 700 in MSG_CAPACITY_INFO. The ini sets QueryDataTimeout=20, and the comment calls that just above the shortest allowed value. Each answer is read until the line has been quiet for that long, so this value sets the pace.

The problem is that a lost answer does not break the sequence of ids. The query still finishes and still posts every result message, only with zero values. The id check therefore passes, and unless the lost answer happens to be the capacity one, so does the value check. I suspect that at 20 ms the busy shared machine loses answers in exactly this way. I am raising the timeout to 50 ms. A query takes about 21 times this timeout, so the run gets longer, and I am halving the default count to 50 so the total time grows by only about a quarter. warmUp is derived from count, so it adjusts by itself.

For detection, I could assert an expected value in every message type. That would tie the test to every field the simulated vehicle produces. A simpler approach is to capture window.messages() from the first query and require every later query to match it exactly. To make sure that first snapshot is not already degraded, I anchor it on two known values: capacity 700 and a battery voltage of 1262 in BatteryResult. Since query 0 is compared against itself, the loss check only has teeth from query 1 onward. Query 0 is covered by the anchors, and by the id check.

This only works if the window's messages() returns the raw payloads in a stable order that can be compared with ==. That still needs a look. Any timestamp or counter inside a result message would break the equality between queries. The failure message should name the query index, so a flaky run points at where the loss happened.